Opening a catalogue should read the data behind the descriptor that was actually opened, not go back to the path. If the file is deleted or replaced after it is opened, loading must still read the whole original contents and merge them. Today there is no way to load from an already open descriptor, and nothing checks that a vanished file still loads.

The data-safety test opens catalogues only by path. It checks that a FIFO is refused without hanging, and that 2 GB of zeros reads through and ends with "Read beyond end of file." What it never covers is a file whose directory entry disappears after it has been opened. If the reader reopens, stats or seeks by name after the initial open, a delete or swap in that window would make it read nothing, or read some other file. I want the reading to depend only on the open descriptor, so I am adding a readCatalogueFd entry point that takes an fd plus the catalogue and list. The path-based open should probably be built on top of it; that still needs a look in the catalogue sources.

For the test, I write three Drama movies to a file, open it with ::open, remove it, and then read through the fd. The result's error must be 0 and MovieCount must go from 1 to 4. The fd is closed afterwards. That means the includes need fcntl.h and unistd.h. Because this check runs before the huge-file case, the count expected after the 2 GB read goes from 2 to 5: the four movies loaded before it plus the one empty-named record.